The ten-second refresh test in the desktop window suite carries a "display off" case alongside the tab, standby and live-mode cases. It adds run time without covering anything the suite needs here. Drop it and leave the other stop conditions as they are.

Today tenSecondRefreshFollowsTheView_data feeds four rows: "another tab", "display off", "standby" and "live mode off". The test body branches on the stop string. For "display" it calls f.window->setDisplayState(u"off"_s), and then checks that the periodic status requests stop. I want to remove that case as part of trimming redundant rows across the test suites. Before I drop it, I still need to confirm that a display-off window stopping the refresh is pinned somewhere else, probably in a test aimed at the display state itself.

Removing only the data row would leave an unreachable "display" branch in the test body. So I take out the row and the branch together. I keep the other three rows and their branches exactly as they are, including the standby branch. That branch still expects statusRequests(10000) to be 1, the tick that finds the receiver asleep. No new assertion is needed, since the remaining rows must simply keep passing unchanged.